Functions across the conform and feature-table code are being renamed to carry the prefix of the module that owns them. The declaration of the whole-record feature lookup is also moving out of the feature-matching header into a header of its own. After that, the element-check benchmark no longer compiles: it calls the capture, matching and feature-building routines by their old names, and its header comment describes the stages under those names. The benchmark should build again and time exactly the same work as before, with its description matching the current API.

The benchmark checks a large model against standards of 100, 5,000 and 10,000 features and compares this to a plain element scan. It builds each standard in `standard(n)`. Each feature is allocated, filled in, and chained after the last one or placed under the root. `BM_Check` runs three modes. The two-stage mode reads part of the element and then asks for a matching feature, which completes the record only when needed. The other two modes read the whole record first, then either walk the tree with `featureMatch_findByWalk` or use `pqSymb_findMatchingFeatureExt`. `BM_Capture` times the whole read alone.

These calls use the bare names `pqSymb_readForMatch`, `pqSymb_readFromElementExt`, `pqSymb_findMatchingFeatureForRead`, `feature_allocate`, `feature_addMadeAfter` and `feature_addMadeUnderFeature`. Under the new scheme they become `pqSymbCapture_*` for the capture reads, `featureMatch_findMatchingFeatureForRead` for the staged lookup, `featureTree_allocate` for allocation, and `featureEdit_add*` for linking. Nothing here defines those old names, so the file stops compiling.

I could add forwarding wrappers or macros under the old names so this file and other callers keep building untouched. I won't. It would leave two names for every routine and hide which module owns what, and that hiding is the point of the rename. The benchmark is a plain caller, so I will move it to the new names directly.

One call is easy to miss. `pqSymb_findMatchingFeatureExt` keeps its name, but its declaration is leaving the header the benchmark already includes for matching. Renaming the other calls is not enough: the benchmark also needs the new matching header that now declares it, or the whole-record mode will fail to compile. The same applies to the capture-for-match test, which uses the same calls and will need the same renames and include.

I also have to update the header comment, because it names the two-stage pair and the whole-read pair. The paired functions now sit in different modules. The read is a capture function and the staged lookup is a matching function, while the whole-record lookup keeps its `pqSymb_` name. The comment should name each one as it is now called, so a reader can find them.

While editing the include block, I will bring it into plain sorted order. The benchmark header joins the other angle-bracket includes instead of standing apart, and `<ctime>` goes after `<cstring>` in sequence. This changes layout only.

No arguments, modes or timing logic change. `scanEveryElement`, `keepBest`, the mode selection and `featureMatch_findByWalk` stay as they are, so the rates printed should mean the same as before.

To check, I will first make sure the benchmark builds and links against the renamed symbols. Then I will run it with a small `KL_BENCH_ELEMENTS` and confirm all three check modes and the capture run still report rates. The correctness guarantee belongs to the capture-for-match test, which should keep passing after the same renames. It checks that the two-stage read agrees field by field with the whole read. It also checks that the staged lookup finds the same feature as the whole-record lookup for every element, with ranges and without. If that holds after the rename, the benchmark is comparing equivalent work.